A simulated code reader placed after the coder has nothing to follow today. From outside, the coder simulator tells neither when it prints nor which message file it is printing. A reader simulator that shares coder-sim's command line needs both: each print as it happens, with a running count, and the full path of the current message file.

Right now SimulatedCoder only exposes isPrinting(), currentFile() as a bare name, parameters(), and a finished() signal. Each status report with a nonzero state advances m_progress by the progress step, modulo 101. That step is the closest thing to "one print", but nothing outside sendStatus sees it. I'll add a qint64 m_printCount and bump it in sendStatus only when state is nonzero, right after the report goes out. A printed(count) signal carries the new count, and printCount() reads it. I'm deliberately not deriving prints from m_progress, because it wraps and can't serve as a count.

currentFilePath() joins the coder's folder to m_currentFile with QDir. It returns an empty string when no file is current, so a reader can tell there's nothing to read. The reader simulator also needs coder-sim's options. CoderSimOptions::parse therefore takes an optional caller-owned QCommandLineParser and sets its own description only when none is given.

Tests should check that idle status reports don't count and that the emitted count matches printCount().